Each test fixture builds its own scratch folder the same way: a name from a prefix, the process id and the test name, wiped before the test and again after it. This is repeated across several test files. It should live in one place, so every fixture gets an isolated temporary folder that is cleaned up reliably without copying the code.

In this examples test, ExamplesTest::SetUp builds dir from fs::temp_directory_path(), the "tabulizer-examples-" prefix, getpid() and the current test name. It then calls remove_all and create_directories before copying in the four sample files, and TearDown calls remove_all again. The description, run, CLI and shell fixtures each repeat the same steps with their own prefix. I want a small RAII helper in the shared test support code that owns the folder. Each fixture then holds one as a member initialised with its prefix and keeps dir as a const reference to its path. That way the existing uses of dir stay the same.

Member order is the edge case. temp must be declared before dir so the reference binds to a live object. The folder must also exist before SetUp runs, because the copy_file calls here depend on it. I probably still need to check that the helper keeps the per-test-name part of the path, and that it removes the folder even when a test fails. ShellTest currently calls TearDown and SetUp to reset between cases, so it needs a separate way to empty the folder.